The choice of which concrete block cipher to build from a cipher type is repeated across the code base. The cipher file reader, the cipher file writer, the benchmark and the cipher unit test each carry their own switch over AES, Blowfish and Camellia. These copies already differ in how they treat a type they do not know. I want one shared way to get a fresh cipher for a given type, with its default key, used in all those places. That way adding or changing a cipher touches one spot, and unknown types behave the same everywhere.

Today the cipher unit test has a local helper, make, that switches on ZqBlockCipher::TYPE. It returns ZqAes for AES and ZqBlowfish for Blowfish, and its default case returns ZqCamellia for anything else. The file reader's makeCipher does the same but returns nullptr for an unlisted type, and the Io constructor treats that null as BAD_CIPHER_FILE. The writer switches inline and leaves m_pCipher empty when nothing matches. The benchmark copies the test's default-to-Camellia form. Each copy also pulls in the three concrete cipher headers, only to construct them.

I'll put a static factory, ZqBlockCipher::create(TYPE), on the base class. It returns a unique_ptr to a new cipher with its default key, and null for an unknown type. The base header then needs <memory>. Null is the right contract, not a Camellia fallback, because the file reader depends on it to reject a bad type read from a file. The silent fallback in the test and benchmark only worked because they never pass anything but the three known values.

Every caller then uses create. That includes the test's three uses (the OpenSSL match, key sizes and default key, encoded size rules), the benchmark's runOurs, the reader and the writer. The concrete headers can drop out of the reader and writer, and probably out of the benchmark and test too, if nothing else there uses them. The definition of create has to live somewhere that includes all three ciphers, which I still need to settle. The existing tests already cover each known type through the factory. A small extra check would pin down that an out-of-range type gives null.